The tick driver keeps a timer firing at the full tick rate even when the game has nothing to do, such as on the title screen or while the player stands still. The window should be able to go idle with no timer at all. When something wakes it, every tick that fell due meanwhile must still be counted on the same grid, so recordings and replays stay exact. Paused time must not count.

Today the driver can be started, paused and stopped. A pause leaves out the paused time, and the pace starts afresh afterwards. Apart from that it runs a tick on every grid point, so an idle window still wakes once per tick. I want a resting state, Rest(), in which nothing is scheduled. Wake() then returns how many ticks fell due on the original grid since the last tick that ran. Those ticks are counted, not run, so ticksRun() does not move. After that the driver reschedules on the same grid. I could keep the timer running and just skip the work, but that does not end the wakeups. I could also restart the pace on waking, as after a pause, but then the tick phase would drift and a recording of the sleep would not line up with what the game would have done.

The tests pin down the arithmetic. Six ticks run in the first 100 ms. After a 1 s rest, Wake() returns 64, which makes 70 ticks by 1.1 s. Calling Wake() a second time returns 0. Another 100 ms then reaches 12 run ticks, 76 in all by 1.2 s. The pause edge case needs its own test: rest, wait 500 ms, pause for 5 s, unpause, and wait another 500 ms. Unpausing must not arm a timer, and Wake() should count only the 64 ticks of unpaused time. Elsewhere, the window and the recorder probably need to write the slept ticks as one tick line when they wake. The replay also has to reproduce the same state.